When the property box is opened on a page, it shows only the page's name and size. I want to set the page's colour there, and choose whether the page hides the common page beneath it. Such edits should mark the book as changed but not become undo steps.

PagePages currently builds a single "ページ" tab with just the name and size fields, so a page's FaceColor and Coating can only be changed some other way. I'm adding a colour field and a check field that read and write o.Param.FaceColor and o.Param.Coating. I'm reusing Param rather than adding new page members because the page already carries those fields, and Coating fits the meaning of "this page covers the common page". The catch is Store: it always records an undo step and calls ReMake on each object's maker. A page isn't a history object, since the history holds the objects on a page. Rebuilding it could also change its bounds.

So TPropertyEdit needs to know when it is editing a page. It gets a Recorded flag, cleared for the single-page case. When the flag is clear, Store skips Record/RecordAll and skips the rebuild, which now goes through a virtual ReleaseProperty. The program's OnChanged then sets CloseDlgRequest when the edit isn't recorded, so the book still counts as changed. Tests should check that typing a colour into "ページの色" stores FaceColor, leaves the undo count at 0 and sets CloseDlgRequest. They should also check that ordinary object edits still set CloseDlgRequest.